The SSE4.1 row sharpeners, sharpenRow8Body and sharpenRow16Sse41, read their four input row pointers out of the rows array on every iteration. Their output goes through sums, a raw pointer, so the compiler cannot prove that storing to sums leaves rows untouched. It therefore reloads the pointers in each step of the summing loops and in the later source load. These are hot per-pixel loops, so the extra memory traffic is wasted work. The goal is for these loops to use the row pointers as plain loop invariants, with byte-for-byte identical output. The AVX2 sharpeners need the same treatment.

Both SSE4.1 functions take rows as an array of four row pointers. The first loop widens eight bytes (or four words) from each row and adds them together, then stores the result into sums at offset i. A scalar tail loop finishes any leftover columns. A second loop then loads from rows[2] at offset x and blends that source with a blur computed from sums. In the first loop, every rows[k] is an indexing expression that goes through memory.

The trouble comes from type-based aliasing. In the 16-bit variant sums is int32_t*, and rows is an array of pointers, so strict aliasing probably lets the compiler treat them as separate. In the 8-bit variant sums is uint16_t*, which strict aliasing also says cannot alias a pointer object. But the compiler still has to be conservative wherever char types are involved: uint8_t reads happen through rows[k][i] in the scalar tail, and the stores come through helpers like store(). In practice I can't count on every compiler hoisting those four loads out of the loop. The loads are cheap but they sit in the innermost loops, and I don't want the codegen to depend on how clever the alias analysis happens to be.

The simplest and most portable fix is to copy rows[0] through rows[3] into four const local pointers at the top of each function and use them everywhere after that. A local whose address is never taken can't be aliased by any store, so it can stay in a register. I'll put a short comment saying why, so nobody later folds the locals back into rows[k] as a "cleanup". There are other options. Marking sums __restrict would also work, but it puts a promise into the signature that callers have to honour. Changing the interface to four separate pointer parameters would ripple through the dispatch code, and its signature has to match the other ISA variants. Copying to locals has no effect outside the function body.

I'll use the locals in all three places that read rows. Those are the vector summing loop, the scalar tail, and the rows[2] source load in the sharpening loop, which becomes r2. Everything else stays as it is: the blur helpers, the constants, the loop bounds, and the brightening path. This changes nothing about behaviour as long as nothing writes to the rows array during the call. The function only reads rows and writes to sums and out, so that holds. The copies are taken once at entry, which matches what the old code saw on every iteration.

The AVX2 sharpeners have the same structure, sharpenRow8Body and sharpenRow16Avx2 in that file. I'll apply the identical change there too, so the two ISA paths stay easy to compare side by side. I should also look at whether any other per-ISA variants, say a scalar fallback or another width, index rows inside a loop that stores to a separate buffer. They may want the same treatment.

Testing is about equivalence rather than new behaviour. The existing tests that compare SIMD output against the scalar reference should pass without changes. Those comparisons should use widths that exercise both the vector loop and the scalar tail, meaning n not a multiple of 8, 16 or 4 depending on the path. They should also cover the kBrighten path and a few values of step and first, so that the r2-based source load is checked at different offsets. Checking the generated assembly for hoisted pointer loads is worth doing by hand, but it isn't something a unit test should assert.